The setup wizard reaches past the window description and works on raw Qt widgets. It casts the sheet to a tab widget to hide its tab bar, bolds and enlarges each page title by hand, and builds a progress bar outside the description, pushing it into the last page's grid layout by row and column. That code is fragile and ties the wizard to Qt types. It bypasses the way every other control is described, bound and shown. The wizard should look and behave the same: hidden tabs, large bold page titles, and a progress bar under its prompt that updates during database creation. It should get all of this by describing its controls through the window framework.

Right now the wizard's SetUpWindow does a lot of widget surgery. It static_casts the sheet's widget to QTabWidget and hides its tabBar. For each page from 1 to pageCount_, it looks up the "Title%1" control and sets its font bold at 1.3 times the point size. Then it news a QProgressBar named "Progress" with range 0 to 100 and hides it. It static_casts the finished page's layout to QGridLayout and adds the bar at rowCount() across all columns. The creation routine then calls setValue and show/hide on that raw pointer. The only reason for finishedPage_ is to find that layout. The rest of the class talks to the window through control numbers, Bind and Show/Hide, so these spots stand out as the places that hold the wizard to Qt internals.

Nothing is broken exactly. The problem is that the framework lacked a way to say these things. It now offers HideTabs on a control, Font with a FontStyle, and a Progress control that can be bound to a value. So I can describe everything where it belongs. The sheet gets HideTabs() in the row description. The Page helper describes its title with Font, and the finished page describes its progress bar with Progress(Bind(progressValue_)). Because the bar is then a real control in the page's description, the framework places it after the prompt. I no longer need the grid index arithmetic or finishedPage_, and the QGridLayout, QProgressBar, QTabBar and QTabWidget includes can go.

For the title, I'll switch from Prompt to Text. The framework's Prompt probably carries meaning tied to a following entry, and a heading is just text. The old code scaled the font by 1.3 from whatever the default was. Font takes whole points, so I'll use a fixed HeadingPoints of 14 with a blank face, which keeps the window's face. That is a small visual change from the relative scaling. I accept it because a heading size that does not depend on platform default sizes is arguably more predictable. HideTabs also turns on document mode, so the page loses its frame. For a wizard that is desirable.

For progress, the callback sets progressValue_ and calls ShowValues(progress_) so the bar reads the bound int, then YieldNow so it paints. Before the work starts I reset progressValue_ to 0 and show the value before showing the bar, so a second run does not flash the previous 100. SetUpWindow hides both the prompt and the bar, and the bar is hidden again afterwards. One thing to check is that the Progress control's range defaults to 0–100, which is what CreateJornixDatabase reports in. If the range differs, the bar would be wrong.

The pointer member becomes an int control number plus an int bound value. The page titles keep their names "Title%1", but the progress control no longer gets the "Progress" object name unless I name it. Anything that looks it up by that name, such as UI tests, needs a look. I should probably add .Name(QStringLiteral("Progress")) to keep it findable.

A test should pin down several things. The sheet's tab bar is hidden on open. The titles are bold at 14 points. On the Finished page the progress bar sits below the prompt and starts hidden. During database creation it becomes visible, starts at 0 and reflects the reported values. When creation finishes it hides again, while the finish texts return and the Next button is re-enabled.